Generating a GPX file from a large point list takes more time and memory than it should: the whole list is copied, normalised, and then walked again for clean-up. Normalisation and clean-up should happen in one pass over the input, with identical results and identical stop reports.

Right now GenerateGpx copies input.listText, runs TH on the copy in place, checks it for a comma, then hands it to CleanUp. Only after that does it free the copy. So for the common case a full-size intermediate string lives alongside the cleaned text, and the data is scanned twice. I want the clean-up pass to normalise each kept line as it goes. That matches normalising first, because normalisation leaves line breaks alone and never empties a line.

Checking the raw input for a comma would be wrong, since blanks, tabs, ";", ":" and the full-width separators all become commas. Checking the cleaned text works, because clean-up only drops empty lines. The NoComma stop must still carry the fully normalised text, so on that failure path only, I copy the input and run TH on it. Tests should confirm that the cleaned text and line numbers match the old normalise-then-clean sequence. They should cover lines of only spaces, mixed CR/LF breaks, wide separators, and a list whose only separators are blanks. They should also confirm the NoComma payload is unchanged.